User-supplied names that contain an ampersand show up wrong in the app's popup menus. Examples are licence names, collection and group names, and application names in "Open In". Qt reads the "&" as a mnemonic marker, so it underlines a letter and swallows the ampersand. A name like "Vector & Studio" should appear exactly as typed, both in the menu and in every label or accessible name derived from the chosen item.

Right now the licence sidebar segment builds its menu by calling add with licence->name() as the action text. Qt treats "&" in QAction text as a mnemonic, so a licence called "A & B" loses its ampersand and gets an underlined letter. The same raw text is read back in two places. In visuallyReselectLicence it goes through shown->text(), and in entryChosen it goes through entry->text(), and both feed the "License: %1" accessible name. Fixing only the menu text would make those readbacks wrong. Once the ampersand is doubled for the menu, the accessible name would show "&&".

So I want one shared pair of helpers in the foundation MenuAdditions header. One escapes a plain name into menu item text, and the other recovers the shown title from item text. I'll apply both together everywhere an item is built from user data and later read back. That covers this controller, the add-collection sheet's collection, group and placeholder breadcrumb items, PTOpenInControl's application items and its sublabel, and PTToolbarSegmentedControl::sublabel. I'd rather not strip mnemonics ad hoc at each call site, because the escaping and its inverse must stay exactly paired. The "None" entry and other tr() strings stay as they are. A test should use an "&" name and pin two things: QKeySequence::mnemonic on the item text is empty, and the sublabel reads the original name exactly.